The session-document tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped lists and concatenations are broken in places the formatter would not choose. Neighbouring test files have the same drift, and in some of them the includes are out of order. So running the formatter over the tests churns unrelated lines, and reviews fill with whitespace noise. I want these tests laid out exactly as the formatter would lay them out. Every test must keep the same strings, cases and assertions, and none of their behaviour may change.

The session-document tests build long expected strings and long case lists by hand. In WritesTheExactTree, the expected XML has two File entries that each sit on a single literal line, and those lines run well past the width the rest of the file keeps to. DefaultsAndAnEmptyList has an EXPECT_NE whose find(...) call and npos argument share one overlong line. FadeTexts and IntegerTexts pack their Case initializer lists in a way that is not the formatter's preferred packing. ADeepPathIsReadWithoutRecursion splits its Nested(...) concatenation at points of its own choosing. None of this is wrong in meaning. It is layout that a formatter pass would rewrite.

The cause is simply that these lines were written or edited without running the formatter over them. The fix is to apply the project's formatting and accept its output. I am not going to hand-tune each line. Fighting the tool would just bring the drift back the next time someone formats the file. Disabling formatting around these blocks would hide the problem rather than fix it.

The one place that needs care is the expected XML in WritesTheExactTree, because that test compares the written text exactly. The formatter breaks the long literals into adjacent string literals. One break falls between "News " and "&lt;live&gt;" and another between "</" and "File>". Adjacent literals are joined after escape sequences are resolved, so the \xC3\xA9-style UTF-8 escapes keep their meaning and the resulting string is byte-for-byte the same. A hex escape cannot swallow the first character of the next piece across a literal boundary. In any case, both break points fall after plain text rather than after an escape. The other literals in the file keep their contents; only their placement changes.

The case tables stay in value. FadeTexts still checks FadeText and the FadeFromText round trip for 2.5, 10, 0, 0.5, 1.23456, 0.05, 20000, 12345, 0.0123456, -2.5, 9999.5, 0.1 and 1000, with the same expected texts such as "5.e-002" and "1.235e+004". IntegerTexts keeps its eight inputs, from "12px" through "01", with the same expected integers. The deep-path test still builds 100,000 nested elements in both Path and Title, and the same parse flags are passed to load_string. The EXPECT_NE in DefaultsAndAnEmptyList only wraps its second argument, and the streamed text diagnostic stays attached.

The same pass touches sibling test files, which I should treat the same way. Their includes get sorted, so recording_boxes.h moves after guards.h. Long FinishesWithin calls and WriteText concatenations are wrapped, a switch in the JSON printer is expanded to one statement per line, and a long EXPECT_NE in the trusted-modules test is joined back onto one line. In one of those files a small Text helper that builds Bytes from a string goes away, and it probably has no remaining callers. I will check that before dropping it, so the build is not broken. Reordering includes in a test file should be harmless, but I still need to confirm that no header there depends on an earlier include.

No new test is needed, because behaviour must not move. What I want to confirm is twofold. First, the whole suite passes unchanged; WritesTheExactTree matters most, as it would catch any accidental change to the expected XML bytes. Second, running the formatter over these files again produces no further edits.